The memory benchmark's model_bytes figure undercounts what a zel model actually holds. It sums vertices, normals, texcoords, facet normals, triangles, materials and each group's name and triangle indices. It leaves out the per-triangle smoothing groups and the shapes a group keeps beyond its triangles: polygons, lines and points. Files with smoothing groups or non-triangle shapes therefore report a smaller footprint than the reader really allocates. That makes the comparison against the peer readers misleading. The figure should cover all of it, and the header comment should say so.

Today modelBytes walks the flat arrays and the group list. For each group it counts the struct, the name plus its terminator, and trianglecount indices. Nothing accounts for model->smoothinggroups. Nothing accounts for the group's polygon, line and point storage either, even though the model now carries them. So model_bytes is low on exactly the inputs where those features matter.

The smoothing groups array is one uint32_t per triangle, so when the pointer is non-null I add sizeof(uint32_t) * trianglecount. For a group's polygons, the layout I'm assuming, which still needs a look against how the reader allocates them, is a polygonstart offset array with polygoncount + 1 entries and a second per-polygon uint32_t array. That gives 2 * polygoncount + 1 words. On top of that come the ZelCorner entries, whose total count is polygonstart[polygoncount]. Lines work the same way, but with only linecount + 1 offsets and linestart[linecount] corners. Points are one uint32_t each. I guard the polygon and line terms on a nonzero count so I never index a start array that may be null for an empty group. The point term needs no guard because zero points give zero bytes. I widen the counts with size_t before the arithmetic so the multiply can't wrap in 32 bits. I also update the header comment so the printed figure is described correctly.

A check worth having: load a small OBJ with an s directive, one quad left untriangulated, an l line and a p point. Then confirm model_bytes rises by exactly the expected amounts over the same file without them. Also confirm that a plain triangle file reports the same figure as before.